The acquisition-period query builds its initial and final date parameters with the old ad hoc helper. Other processes now declare the usual date, company and yes/no parameters from one shared standard. This query should use that same standard so its parameters stay consistent. Its own dictionary entries and invalid-value messages must be kept.

Today TVexaDPConsultaAquisicaoPeriodo declares pDataInicial and pDataFinal through Vcp::Data, passing the alias, the dictionary ("DATAINICIAL" / "DATAFINAL"), the member and the invalid-value text. Sibling processes are moving to Nparametros::DataInicial and Nparametros::DataFinal. These take the member plus an optional set of overrides. Whatever the caller supplies wins, and the standard fills in the rest: the alias, a caption such as "Data Inicial", the Data type, Requerido and the default "DICDATA" dictionary. I'll switch this file to those calls and keep only the real differences as overrides: the Dicionario and Invalido values. A blanket default would silently move this query to DICDATA.

One effect needs checking. Vcp::Data may not have set a caption or Requerido here, and the standard probably adds both, so the panel could gain a label and a mandatory flag. I should confirm that is acceptable. The shared test already asserts the override-versus-default rule. For this file, a check that the dictionaries and messages survive would be useful.